The tool-window test under Xvfb is flaky on a loaded machine. It polls the screen to see whether the window picker, and then the tool window, has appeared. Each poll grabs the whole screen, so polling is slow and costly. Separately, the status line is read after clicking the Columns slider, and if that click's own render is still running, its completion can look like the render that Up should cause. The test should poll only the area it checks, and it should take the status baseline only once the click's render has finished.

Right now, both waits in open_from_picker call running->shot() with no arguments, which captures the whole screen. Only after that do they compare a small rectangle against `before`. One rectangle surrounds the picker button, 12 pixels to each side and 6 above and below. The other is the window's ImRect, with its corners cast to int inside the lambda. The shared helpers now take a region in shot(x0, y0, x1, y1) and use the same rectangle again in changed(). click_when_drawn and status_changed already work this way. This test should follow them, so each poll is cheap and fires often enough on a crowded machine.

For the window rectangle, I compute x0, y0, x1 and y1 once, before wait_until. That way the lambda captures plain ints, the same bounds go to both shot and changed, and the long cast-heavy lambda shrinks to one line. The picker check keeps its b.x ± 12, b.y ± 6 box, passed to both calls. The threshold stays as it is: more than area / 3 changed pixels within 20 seconds.

The slider step stays the same in code. settled now waits on wait_idle, meaning every event is handled, every frame is drawn, and any render has finished, instead of waiting for three agreeing screenshots. So `clicked` is taken only after the click's own render is done. I expand the comment to say why, because the ordering is easy to break later. If the baseline were taken while that render was still running, its later completion would change the status line and be mistaken for Up's render. The test should still show that Up on the focused slider changes the status line against that settled baseline.